When a connected device duplicates a phantom (disconnected) device already recorded under the same section, the inventory wipes the phantom's section before writing the twin. If the twin's section turns out incomplete (no IDs), the phantom's data is lost and nothing usable replaces it. The phantom entry should survive in that case.

Right now, in AddDevices, when a known section has IsConnected false, I erase that section and call WriteDeviceSection straight into the same name, ignoring its result. WriteDeviceSection returns a bool, and from the new comment's intent it probably returns false when the device has no IDs. In that case the original phantom data is already gone and the section ends up empty or partial. My fix is to write the twin into a scratch section, the original name plus "-twin". Only if that write succeeds do I erase the real section and copy each key from the draft via ReadSection, ReadString and WriteString. The draft gets erased either way.

I'm not reusing the existing section directly, because a failed write would already have overwritten keys there. On failure I decrement duplicateCount, since the device is probably already counted as empty elsewhere. I still need to check that ReadSection returns key names and that the empty-device counter really is incremented inside WriteDeviceSection. Tests should cover three cases. A twin without IDs leaves the phantom section intact. A complete twin replaces it fully. No "-twin" section is left behind in either case.